Today the host calls a registered function with whatever arguments it is given. It never checks them against the function's descriptor, so a wrong number of arguments or a text where a number is declared reaches the module unchecked. The host should refuse such calls with a clear message naming the function, and should do so before invoking anything.

Right now Host::load records only each function's EntryPoint in entries_. Host::call looks up the entry, aborts if none is registered, and otherwise goes straight to building the call site. It never checks the descriptor's arg_count_low, arg_count_high or arg_kinds. The kind-checking logic already exists as declared_arg_kind and first_unfit_argument, but it lives with the call parser. I move those declarations into the host's namespace next to Host, and the parser's header picks them up through using-declarations. That way both sides read arg_kinds the same way, and I don't keep a second copy that could drift. The definitions probably need to move as well, which still needs a look.

In load I keep the descriptor pointer, keyed by name, alongside the entry. This assumes the descriptor stays valid as long as the module that owns it. In call I use descriptors_.at, which is fine because a registered entry always has a descriptor. The count check is inclusive at both bounds. A kind mismatch reports the 1-based position, and argument-less values fit every kind. Both failures follow the existing stderr-then-abort pattern. Tests should cover counts just below, at and above each bound, a text passed where a number is declared, and the missing value passed where a text is declared.